The scripted test seam cannot check which file dialogs were asked for, or with what caption, filter or suffix. It also cannot play back the file type a user picks in a save dialog. Tests of save-as flows that branch on the chosen filter therefore cannot be written. The seam should record each request and feed scripted filter choices back.

Right now TScriptedSeam's openFileName and saveFileName hand back the next scripted name for the caption and throw the request away. The widget seam now writes the chosen name filter back through TFileRequest::selectedFilter and honours mustExist. The scripted double should mirror that, so tests can exercise callers that read the filter back. I'll keep a copy of each request in fileRequests. Before storing it I null selectedFilter, because that pointer refers to a caller's local variable that is probably gone by the time a test inspects the list. Keeping it would leave a dangling pointer.

In saveFileName I pop the front of fileFilters into *selectedFilter. I do this only when a name was actually returned, the caller passed a pointer, and a filter is queued. A cancelled dialog then leaves the caller's filter alone, as the real dialog does, and a test that scripts no filters keeps the old behaviour. The directory method stays unrecorded. Tests should check that requests are recorded with their fields, and that a queued filter reaches the caller only on a non-empty answer.